When a restart finishes or is cancelled while the lock store refuses to lift the generation hold, the restarted session's record stays behind looking like an ordinary unfinished generation. Show Generate Status still lists it and Generate System still offers to restart it, for her and for other users, even though the generation is over. The sessions her generation took the hold over from are also left looking as if they still kept it. The end of a generation should read the same in the repository whether the lift went through or is still owed. The hold must always stay named by some record until it is actually lifted, including when her host dies first.

Today EndSetClaim calls RecordEndAfterLift, which forwards to RecordEnd with both flags cut down while the lift is owed. If the restarted session keeps the hold, restartOver becomes false and the session is not deleted. holdLifts becomes false, so the keepers are not handed over. When liftOwed is set and the restarted session keeps the hold, the whole end is therefore skipped, and the records stay exactly as they were during the run. The intent is sound: the records that name the hold keep naming it until it is lifted. But the same records also say "unfinished, restartable", so the finished restart is listed and offered again. If her host dies before the owed lift is made, that state never goes away.

The cause is that one field does two jobs. Naming the hold and marking a session as live are the same thing now. So the only way to keep the hold named is to leave the session looking alive. I want to separate them. The session keeps its hold id while the lift is owed, and carries a HoldGone mark that tells everyone it is over.

I am dropping the idea of deleting the record anyway when the lift is owed. That would leave a hold that nothing names if the host dies, and then nothing could clear it. Instead, RecordEnd takes liftOwed and always writes the end in one transaction. NameNoHold becomes RecordHandedOver(keepers, namedUntilLifted). It marks the keepers kHoldHandedOver, but clears their hold id only when the lift is not owed. The restarted session goes through a small EndRestartedSession. If the lift is owed and HoldKeptBySession holds, the session is marked with a new kRestartEnded value and keeps its hold id. Otherwise it is deleted as before. RecordEndAfterLift then has no reason to exist, and EndSetClaim calls RecordEnd directly.

One edge case is that RecordHandedOver must not overwrite a mark that is already there. A session already marked kRestartEnded, or 1 from its generation being given none, keeps its value. Otherwise a later pass would turn an ended restart back into a handed-over one, and it would become listable again. This also changes WriteRecoveryRecord's call, which passes false, so existing marks survive there too. I think that is right, but I should check that nothing relied on the overwrite. Sessions whose ObjectPresent is false are still skipped.

Other code has to learn the new mark. PxVQRecoveryInfo needs the kRestartEnded constant and an updated comment. A VqsRestartEnded predicate is needed too. VqsSessionOffered must refuse ended sessions. Listing in VqsSelectSession should drop them and delete the record as it is met, which frees a hold that still stands when the host died owing the lift. It should not delete while a generation of the set runs, because that generation may have taken the hold over and still needs it named. LaterSessionCarriesHold must not treat an ended restart as the later generation to restart instead.

Tests should run the finish while the lock store refuses the lift, once with the lock held by another connection and once refused as a full disk would. Each case should run with the owed release made by the session's thread, and again with the host closed while still owing it. Afterwards, for her and for another user, Show Generate Status should list no rows for the ended restart. Generate System should offer no restart. After the owed releases are made, nothing should remain owed.